When the download kit fails, the install stage falls back to a plain WinHTTP download of the archive. Today that download can only write the body to a file at a path it opens itself. The fallback needs more control: it wants to write into its own partial file, through a handle it already holds, and then compare the digest before the file is put in place, the same way the kit hands over its downloads. The WinHTTP client should offer a download that gives the body to a caller-supplied sink as it arrives, with the same monitoring, timeouts and error reporting as the path-based download.

WinHttpDownloadW does the whole job inline. It opens a CgiMonitor for the URL, builds a WinHttpSession with the progress callback and optional timeouts, and points body_sink at a FileWriter for the path. It then sends a GET, fills the HttpResponse from raw_headers and the status code, closes the writer, and reports to the monitor. The only file-specific parts are the writer behind the sink and the Close() whose error takes precedence over session.last_error. Everything else is generic to a GET whose body goes somewhere.

I'll pull the generic part into a GetIntoSink helper in the anonymous namespace. It takes the URL, a BodySink, the progress callback, the timeouts, and an optional close_sink function. The file download passes a sink that calls writer.Write and a close_sink that calls writer.Close(), so its behaviour stays the same: the writer's error still wins when it is nonzero, and it is still closed after the status is read and before the monitor report. The new WinHttpDownloadToSink converts its UTF-8 URL to wide and passes no close_sink, so error_code is just the request's last error, as the header comment will say. I prefer this to duplicating the body or wrapping a caller sink in a fake FileWriter. The caller owns its own write errors. The fallback, for example, records GetLastError from a failed WriteAt itself and returns false to stop reading.

Some edge cases need care. The sink is called whatever the status is, so a 404 body also reaches the caller. The caller has to judge the status code and throw the data away. When the sink returns false, the session stops reading, and last_error will probably reflect that abort. This is why the fallback overrides error_code with its own write error. I'll add <functional> for the std::function parameter.

A test should check that the path-based download still reports a file error in place of the request's error and still writes the file. It should also check that the sink variant receives every byte in order, reports the request's error_code unchanged, and stops when the sink returns false.